Only the very first line that spansift prints is ever tested against a closed standard output pipe. Every later kind of progress line ("Ignore '", "Reading a Jaeger-trace from '", "About to read trace via serde", "Discovered errors: ", "Read 1 traces in total", "Extracted ", "Written ") also needs a test that meets a broken pipe. In each case spansift should exit with status 101 and print exactly "failed printing to stdout: Broken pipe (os error 32)". The Jaeger output folder should exist only when the failure comes at "Written ". This guards against partial output or a hang when a reader goes away mid-run.

The existing hostile-output test makes standard output fail at each kind of line by means of a write limit, and it checks that the limit does not also cut the trace file. A closed pipe is a different failure: the write returns EPIPE instead of running out of room. Today only the first line meets that case, in the command-line tests. To hit a later line with a closed pipe, I need that line to be the first write after the reader has gone. Closing the pipe at the start cannot do that, and racing the child with timing would be flaky.

My plan is to shrink the pipe to one page with F_SETPIPE_SZ and refuse to run if that call does not return 4096. I then poll FIONREAD on the reading end until exactly 4096 bytes are queued, and only then close it. The child blocks on the page boundary, so its next write, of whichever line starts at byte 4096, finds no reader. The poll also calls waitid with WNOWAIT and WNOHANG, so a child that exits early ends the wait without being reaped. The child also gets alarm(120) so it cannot hang the suite. Standard error is drained fully and then the child is reaped, with a signal death mapped to 128 plus the signal number. The expected status 101 and the "failed printing to stdout" text look like a panic from a failed print. That probably means SIGPIPE is ignored in the binary, and the test pins that behaviour down.

Placing a chosen line at byte 4096 means controlling what is printed before it. The folder path is printed once before the first line about a file and, for later lines, twice along with the file name once. So I grow the path length by the shortfall for "Ignore '" and "Reading…", and otherwise by half the shortfall, putting any odd byte into the name. For each kind I make a probe run against unlimited output, find the kind, adjust, and try once more. The test must then assert that the kind sits exactly at 4096. An ".txt" name is used for the "Ignore '" kind so the file is skipped. The trace text includes a non-empty errors array so that "Discovered errors: " appears.

Paths this long can exceed PATH_MAX. So I build them one folder at a time with mkdirat and openat. Each component is 200 'd' bytes, and each one plus its slash accounts for 201 bytes. The loop continues while more than 201 remain, so the final 'e' component is between 1 and 201 bytes. The file is created relative to the last folder's descriptor. Cleanup cannot go through ordinary path-based removal either, so I shell out to "rm -rf" on the top-level "d" and "e" folders.

The Jaeger folder is made after "Extracted" and before "Written". To check whether it exists, I open the temp folder and use fstatat with the relative deep path, since an absolute one could be too long. It should exist only for the "Written " kind.

The test should pin down the exact exit status, the exact standard error text with nothing else in it, and the presence of Jaeger only when failing at "Written ". It should cover all seven kinds, each one with its own SCOPED_TRACE. New includes are needed for std::system and for ioctl/FIONREAD.